The workspace can look up single addresses, but it cannot run a bulk investigation over an address file, and it cannot write the resulting rows out as a report. The command-line tool needs both: it should investigate every address line of a file, print each row as it appears, and afterwards save a report. That report must still be written when the run is stopped part way.

Today the workspace header holds the cache, the priority database, the exchange and the query environment. It offers entry text and Close, but nothing that keeps a set of result rows across calls. The bulk run itself lives in the investigation module as a free function. That function needs the lookup services, the priority database, the configured server list and the age limit, and only the workspace holds all of these together. So I am adding RunInvestigation and WriteReport to the workspace and keeping a Tt_Data_List member there, so the report can be written after the run ends. I am not having the caller own the rows.

The rows hold references to cache entries. That gives two edge cases. CloseCacheDb must clear the rows after saving the cache and before resetting it. RunInvestigation must clear them before it opens the cache. A stopped run throws EExecSuspend but keeps the rows gathered so far, so a report written afterwards still sees them. Tests should pin down three things: rows are empty after the cache closes, a second run replaces rather than appends, and WriteReport after a stop holds the partial rows.